When the output folder turns out to be unwritable, Reelform only finds out late. This happens with a read-only folder, missing permissions or read-only media. The save dialog accepts such a folder and remembers it in the settings. At conversion start the app only checks that the folder exists or can be created. The bad folder is then suggested again for every later source.

Picking an unwritable folder in the save dialog should be refused with a clear message. Starting a conversion into one should stop with that message. A remembered folder that failed should stop being suggested.

Today the output-name code keeps its own small helpers, folderOf and nameOf, to split a path at the last slash. The main form and MinimizeName carry near-identical copies. The atomic-file code has its own nameOf and a FolderOf that means something else: no trailing slash, and "." for a bare name. When the user picks a file in the save dialog, ChooseOutputFile stores the folder as RememberedOutputFolder and writes it under kLastOutputPath. ChooseOutputFolder then hands that folder to every later source. At conversion start, ApplyProfileToConverter only asks makeFolder whether the folder exists or can be made. A folder that exists but refuses new files passes, and the failure surfaces deep in the conversion.

I want one check that answers exactly as a save would. I will add FolderWritable. It creates a uniquely named scratch file in the folder with mkstemp, closes it, unlinks it, and reports whether that worked. I prefer this to a permission query such as access(). Only an actual create reflects mode bits, read-only media and the rights the process really has, all together. The cost is one short-lived file, and the random suffix keeps it from clashing with anything already in the folder. An empty folder means the working directory, so I use "." there. This brings in stdlib.h and unistd.h.

The second piece is ForgetOutputFolder. I only want to drop the remembered folder when the failure concerns it. That covers the folder itself or a subfolder, such as a page folder made under it. I compare both sides with a trailing slash added, so "/out/" does not match "/output/". When nothing is remembered, the call does nothing. Otherwise it clears RememberedOutputFolder and writes an empty string under kLastOutputPath, so the stale folder is not loaded on the next start either.

While here I will drop the local folderOf and nameOf in favour of shared FolderOf and NameOf, probably declared in PathNames.h, which is already included. The call sites rely on the old semantics: a trailing slash, and an empty string for a bare name. SetOutputFile, ChooseOutputFolder, GetDialogFolder and the Remember functions all depend on that. So the shared FolderOf has to keep exactly that meaning, and I still need to confirm it does. The atomic-file code wants the other meaning, so its helper becomes ContainingFolder. The main form and MinimizeName switch to the shared names too. I will also move the PathNames include down into the sorted group.

Callers change with it. btnBrowseOutputFileClick should test FolderOf(FlvOutputPath(dialog.FileName)) before ChooseOutputFile, so a refused folder is never remembered. ApplyProfileToConverter gains a separate result for "exists but not writable". btnStartConvertClick then forgets the folder for both failure results and shows IDS_19 or the unwritable-folder report. I need to check that the folder it passes is derived from the output path actually in use there. ReportUnwritableFolder needs defining on the form.

Tests should pin down several things. FolderWritable must be true for a fresh temporary directory and leave no scratch file behind. It must be false for a directory without write permission; this cannot be shown when running as root. It must be false for a path that does not exist. ForgetOutputFolder must clear both the member and the setting when the failed folder equals the remembered one, with or without a trailing slash, and when it lies inside it. It must leave both alone for a sibling sharing a prefix, and when nothing is remembered. Existing expectations for SetSourceFile, SetOutputFile and FlvOutputPath must still hold with the shared helpers. That includes a bare name with no folder.